Every bit of text that reaches a viewer reaches the screen only after a fixed timer delay. Each update also pays for setting, firing and killing a timer. After a quiet spell, new text should show at once. Bursts should still be held to one frame per interval, with the scroll bar following cleanly.

Today the pane's OnTimer handles two timers. SCROLL_BAR_TIMER calls RedrawScrollBar, and SCREEN_TIMER calls UpdateScreen. OnPaint just paints the invalid rectangle. The view now schedules frames differently. If the last frame is at least FRAME_MS old, it marks a one-pixel corner of the pane invalid and sets frameDue_, so the frame rides on the next WM_PAINT instead of a timer. Otherwise it arms FRAME_TIMER for the rest of the interval. The pane has to cooperate with both paths.

So OnPaint calls view_->DrawDueFrame() before BeginPaint. Whatever the frame scrolls or invalidates then joins the update region that BeginPaint validates and Paint covers. When nothing is due, DrawDueFrame does nothing, so ordinary paints cost nothing extra. OnTimer becomes a switch. FRAME_TIMER goes to DrawDueFrame and BAR_TIMER goes to DrawSettledBar, which probably takes over the old delayed bar redraw. Any other id still goes to DefaultHandling. The main window's scroll timer, which appended an empty span, goes away along with its test. Tests should wait out a frame with LetFramePass, then check both the screen and the scroll state.